Pressing play on a pad sound whose file on the sampler pad does not answer (a hung drive, for example) freezes the whole window, with no way out. The press should not wait on the file forever. While the file is being tried, the window should keep painting and responding. After a short limit the press should give up and show the usual "Play error!" message. The preview should then be stopped, with no file remembered as playing. This matters because a stuck pad should not lock up the editor.

When play is pressed on a pad wave, the preview code probably opens or reads the file on the GUI thread before giving it to the player or ffmpeg. If the pad's file system stops answering, that call blocks, and the event loop blocks with it. Other parts of the project already deal with pads that do not answer: a dismount that never returns, and a SAVE folder that hangs during import. So I want the preview to follow the same pattern: the risky file access goes off the GUI thread, and the wait for it is bounded.

My plan is to run the open in a worker and wait with a limit while the event loop keeps turning. I do not want a blocking wait with a timeout, because that would still stop painting. The test can check this by counting ticks of a 50 ms timer during the click. It should require at least half of what a roughly 2000 ms limit allows, and it should require the click to return within three times that limit. Once the limit passes, the press takes the normal failure path: the "Play error!" prompt, a StoppedState player, and an empty playFileNameOld2, just like the existing play-error case.

One edge case is the worker left stuck on the hung open. When the hang is released, it must finish and clean itself up without touching preview state that has already moved on. The test should release the hang and wait until nothing is still waiting. The hang itself comes from a shared hanging-disk helper that matches opens by path suffix, here "/001/003.wav". The test should also check that exactly one open hung, so the preview tries the file once and does not retry.